When the Cx4 data-ROM search finds a node named cx4.rom, or the file named by TARVIX_CX4_ROM, that is not a regular file, the loader should not open it. A FIFO there can stall the cartridge load. A device or a directory is no usable ROM either. The loader should instead print one line naming the path and what kind of node it is, leave the node alone, and keep using the built-in data table.

The Cx4 loader looks for a data ROM from the TARVIX_CX4_ROM variable or at cx4.rom. If it finds nothing usable, loadFirmware falls back to the synthesized table and prints kSynthesizedLine. The loader probably opens whatever sits at the path before checking what it is, so I still need to look at that code. With a FIFO, that open blocks until a writer appears, and the load never returns. A directory, /dev/null or /dev/zero at that path also gives no usable ROM.

I'll check the kind of node before opening it, without following into a read. Anything that is not a regular file gets the line "[cx4] <path> is <kind>, not a regular file — ignoring", and the search then ends with the synthesized line as it does when no file is found. The DSP1, MSU-1, interpreter-targets, keybinds and config loaders get the same guard, each with its own wording. I'll give the Cx4 message an em dash to match whatever the Cx4 loader already prints, which I still need to confirm. The shared special_files helper supplies the node kinds and the names used in messages.

The test should cover a FIFO, a null device, a zero device and a directory, both from the environment variable and at the default name. For each it pins the exact output, checks that the first 1024 words of dataRom equal builtTable(), checks that the FIFO guard was never released (which would mean someone opened it), and checks that the node is unchanged. Each case makes its own node inside a fresh DataRomSearchIsolation, so every FIFO has its own guard.